The file-backed credential and session store reaches the disk through fixed helper functions. Tests cannot substitute a fake filesystem, unlike the settings, autostart and sealed-data code, which is moving to a shared, injectable filesystem. A write that is interrupted can also leave temporary files beside the store file, and nothing ever cleans them up, not even "clear all". The store should do its file work through a filesystem supplied by the caller. It should tidy those leftovers when it opens and when it clears.

Today `FileStore::open` reads the file with `fs_util::read_file` and falls back to an empty shape when the read or the parse fails. `persist` writes with `fs_util::write_file_atomically` using `kFileMode` and `ModeRule::Exact`. `clear_all` resets the in-memory credential and session, then calls `fs_util::remove_file`. The static helpers make all of this impossible to observe or fake. Any temporary files left by an interrupted atomic write just accumulate.

I will have `open` take a `files::FileSystem&` and pass it to the constructor, which keeps it as a pointer so the store stays movable. `open` clears leftovers before reading, and `persist` calls `replace_file` with the same mode and rule as now. In `clear_all` the order matters. While the store file still exists, a link sitting in its place still leads to the target's directory, so I clear leftovers first and remove the file after. The error texts stay the same, still built with `path_display` and `os_error_text`. Every caller of `FileStore::open` has to pass a filesystem, and those call sites still need a look.

Tests should use a fake filesystem and check four things. Leftovers present at `open` are removed before the read. A corrupt or missing file still yields an empty store. `persist` asks for `kFileMode` with the exact rule. `clear_all` removes leftovers before removing the file, and a failed removal comes back as a `StoreError` naming the path.